An advert set is vetted by decoding every picture on the main thread, with no limit on picture dimensions. A host can serve pictures that are a few kilobytes on the wire but tens of megabytes once decoded. Frames stall while a set is checked and while a page's pictures become textures, and a hostile or broken set can eat memory.

The set's pictures should share one size budget, and anything over it should be refused before it is decoded. Checking should never hold up a frame. A good downloaded set should replace the old one before the adverts start, and a refused set should be discarded.

Today the fixture's `fetch` helper calls `update` and then pumps until every download has ended. `walkWhole` loads each picture of the set with a `KyImg` on the calling thread to confirm it decodes to its end. Commit happens lazily: the complete-set test still sees `Backup/AdsTmp/index.xml` complete after the fetch, and `AdsTmp` disappears only after `next()`. Showing a page also reads its pictures synchronously. Every cost is therefore paid on the main thread, and it grows with whatever the host sends. The only bounds are the file count and the XML byte limit, and neither touches decoded pixels.

The plan has three parts.

- **Budget.** Each picture side is capped, and there is one pixel total for the whole set. A picture is refused from its header, so a picture that would decode huge is never decoded.
- **Check on a worker.** The check runs as soon as downloads end, or at start-up for a set a previous run left behind. A whole set replaces the local one before its first page shows, and one that fails is deleted. I keep the local set's own gate cheap, limited to completeness plus naming a file, because it was already checked when it arrived. I would rather not re-decode it at every start.
- **Preparation.** Pages are read on a worker ahead of their showing and turned into textures between frames. The first page is prepared while the splashes show, and the next one while the current page shows.

Doing the checks inline but with a budget would fix the memory cost, not the frame stalls. Decoding only at show time would leave a bad set free to replace a good one.

This changes what "fetched" means for the tests. `fetch` must now wait until the object reports it is no longer fetching, which covers the downloads and the picture check after them. The complete-set test should then expect `AdsTmp` gone and `Backup/Ads/index.xml` complete before `next()` is called. I install the fake clock only after the fetch. The worker and the pump loop probably rely on real time moving, while the fetch time is still compared against `std::time`.

Edge cases in the not-whole table need a per-case expectation of what remains. A cut index and a portal page leave `AdsTmp/index.xml` in place, because a later run may still complete that set. A body cut short and a picture refused by the budget remove the set. An over-large index is never received, so nothing is left of it either. I add a `bigpictures` case with `--names 12` that must log "AdsTmp/p0.png is larger than the advert budget allows". In every case the last good set must still be shown, with its single image.

A new test should pin the budget exactly. Two pictures at the maximum side, each half of `kMaxSetPixels`, together fill the budget. A third picture on page two pushes past it, so `isWhole` on the local index returns false and logs that `Backup/Ads/c.png` is over budget. The same test pins the read-ahead:

- right after `update` from a fresh cache, the prepared page is the index;
- after pumping until prepared and calling `next()`, the current page is the index with two images mapped;
- the prepared page has moved on to `page2.xml`.

Ending the test with `hide()` keeps the teardown tidy.